The test that checks upper-casing ignores the process locale changes LC_ALL and the C library locale, and puts them back only if it reaches its last lines. If it stops early, later tests run under whatever locale it last tried. Even when it finishes, it unsets LC_ALL instead of restoring any value the runner had set. The environment and locale should come back exactly as they were, however the test ends.

Right now UpperCaseIgnoresTheProcessLocale copies the current locale name from setlocale(LC_ALL, nullptr) into a string, falling back to "C" when it gets null. It then calls setenv("LC_ALL", …) for each candidate and setlocale(LC_ALL, ""). Cleanup is two plain statements near the end, unsetenv and setlocale back to the saved name. Anything that leaves the body before them, such as a fatal assertion or an exception, skips both. The unsetenv also throws away a pre-existing LC_ALL instead of restoring it. The same hand-written save-and-restore shows up in tests for $TZ, the registry path, BRLINK_OFF and others, so it makes sense to use one shared scoped helper from platform/ScopedState.h everywhere rather than patch each copy.

Here I want a scope-end action that calls setlocale with the saved name, and a scoped environment guard whose Set replaces setenv inside the loop. The lambda captures the saved string by reference, so that string has to be declared before the guard to outlive it. The locale guard goes before the environment guard, so LC_ALL is put back first and the saved locale is set afterwards. The test's own assertions stay as they are. What the test should still pin down is the same as before: upper-casing gives the same result in every locale that can be set, and at least two of them actually load.